Two places in the PC/SC test support code each have their own copy of the /proc scan that finds sockets listening on a TCP port in a process's network namespace. The copies already differ in how they match the port suffix. We want one shared implementation, so the fixture's check and the test's diagnostics cannot drift apart.

This file has a local ListeningOn(pid, port). It reads /proc/<pid>/net/tcp and tcp6, skips the header line, and collects the local address of each line whose state is "0A" and whose local field ends with ":%04X" of the port. The fixture source has a second copy, Listening(). It is the same loop, but it returns a bool and matches the suffix with a manual size check and compare() where this file uses ends_with(). Apart from those points, the loops are word-for-word duplicates. Scanning /proc rather than trying a connection matters, because vpcd would take a test connection for a card.

I'll move ListeningOn into the fixture source under pcsc_support and declare it in the header. The declaration carries a comment that merges both old comments. Listening() in the fixture becomes a one-line check that ListeningOn returns a non-empty vector. Here I drop the local copy and pull the shared one in with a using-declaration, so call sites stay the same. Both copies used the same five-character port suffix, so the bool result should not change. A test should confirm that a listener on the vpcd port is still found in both tcp and tcp6, and that a non-listening socket is not.